The real-conversion tests run pdftotext, pdfinfo and pdfimages by building shell command strings through popen. Paths are quoted with the engine's own script quoting, and stderr is dropped with a /dev/null redirect. This ties the tests to a POSIX shell and to quoting rules that are part of the code under test. The fixture also sets XDG_CACHE_HOME for good and never puts it back, so the setting leaks into later tests. The tests should start the tools directly with plain arguments, and each one should leave the cache environment as it found it.

Today this fixture has a local Capture helper that opens a popen pipe and reads stdout into a string. Quote wraps VelmoraEng::QuoteScriptArgument to build the command line. PdfText, PdfPageSize and PdfImageCount all go through it, each appending "2>/dev/null". Using QuoteScriptArgument in a test helper is circular: if that quoting has a bug, the inspection helpers break along with the code they are meant to check. It also keeps the helpers shell-bound. In SetUp, RealConversion calls setenv on XDG_CACHE_HOME pointing at a TempDir and never restores it. So once the fixture is gone, the variable still names a deleted directory.

Other test files have the same two problems. The CLI test hand-rolls posix_spawn with stdout and stderr redirected to files. The sample-book test calls std::system with quoted strings. The ToolRunner fixture saves and restores the variable by hand. So I am adding a shared support helper, RunProgram. It takes a program name and a vector of arguments and returns a ProgramResult with exitCode, output and errorOutput. I am also adding a scoped cache-home type, TempCacheHome. It owns a temporary directory, points XDG_CACHE_HOME at it for its lifetime, restores the old value afterwards, and exposes WorkFolder(). I prefer that over copying ToolRunner's getenv/setenv/unsetenv pattern into every fixture. As a member it is built before SetUp runs and torn down with the fixture, so nothing depends on TearDown.

In this file, Quote and Capture go away. PdfText passes "-enc", "UTF-8", the pdf path and "-" as separate arguments. PdfPageSize and PdfImageCount read RunProgram(...).output. Stderr comes back separately, so there is no redirect to write. The setenv in SetUp is dropped, m_cache becomes a TempCacheHome, and WorkFolderIsEmpty uses m_cache.WorkFolder() instead of joining "Velmora" by hand. The includes for run_program.h and scoped_env.h come in.

Edge cases: if a poppler tool is missing, RunProgram should presumably return empty output, as Capture did when popen failed. The regex miss path in PdfPageSize then still applies, but I want to check that RunProgram really does that. Paths with spaces or non-ASCII bytes now reach the tool untouched through pdf.string(). The tests that should hold are the existing ones. PDF text, page size and image count come out as before. The work folder ends up empty. XDG_CACHE_HOME is back to its earlier value once each fixture finishes.